The performance benchmark child still drives the old main form: it reaches into the form's grid widget and core grid directly, opens through a quiet-open helper, and runs searches by writing a Cp1256-encoded word into the form's search field and calling its F4 action. The window has been reworked, so none of that exists any more and the benchmark no longer builds. It should drive the new main window through its public interface and search the way a user does. It must keep reporting the same measurements and checking the same rows, so timings stay comparable across runs.

The child run builds the form, shows it and waits for exposure. It opens the table with openQuietly and checks the row count against the file's line count. Then it times two F4 searches, a column sum, repaints at the top, middle and end, a save over a copy of the file, and a flush measurement. Everything reaches the data through form.core() and the widget through form.Grid. The search lambda sets form.SearchText to Utf8ToCp1256 of the word, puts core().Row at 0 and times Action20Execute.

The main window is now MainWindow. Other code already uses its accessors: document().grid() for the cell data, grid() for the GridWidget, and document().currentRow() for the cursor. Opening is openFile. The search state is no longer a public field I can write a Cp1256 string into. Most of the port is mechanical. VerifyWidths takes a MainWindow and reads the font and width from grid(). The row and column reports, SumColumn, SaveGridToFile and MeasureFlush take document().grid(). RepaintAt and PaintWatch get *form.grid(). Utf8ToCp1256 is then unused, so the Cp1256 header goes.

The search needs real thought. Forcing the word into the window's internals would tie the benchmark to private state again. Instead I give the word the way a user does: queue an answer with AnswerNextAskString that fills the dialog's Edit1 with the word as a QString and clicks BitBtn1. Then I call searchRows and Settle. That needs the uGetStr header, plus QLineEdit and QPushButton for the members I touch. This first search is not timed; it only hands the word over, and it probably moves the cursor. After it I put the cursor back with setCurrentIndex on the model's index(0, 0). The old code meant F4 to start below the cursor at row 1. The Click helper in the command tests subtracts gridModel().fixedRows() to get from a grid row to a model row. So model row 0 is probably grid row 1 with one fixed header row, and I should confirm that. Only the following searchAgain sits inside the timed window, which matches what Action20Execute used to measure.

Edge cases follow from this. For the missing word the expected row stays 1: the cursor must not move, so resetting after searchRows matters. Otherwise a cursor left elsewhere by the untimed search could hide a wrong result. For the last-row word the expected row is document().grid().RowCount() - 1. The check now reads document().currentRow(), which should agree with the widget index set through the model. The dialog answer must be queued before searchRows, or the modal dialog would block the child. I also need to check that searchRows does not show a message box when the word is not found. If it does, the missing-word case needs another ModalCloser-style answer.

The search now goes through a QString from UTF-8 rather than a Cp1256 byte string. The benchmark therefore also checks that the window encodes the word correctly. That is a gain, but a wrong encoding would show up as a wrong row, not as a build error.

To check the work, I run the child on a generated table and confirm it completes without Fail lines. table.rows should match the file's line count. search.none should land on row 1 and search.last on the final row. paint, sum and save should report as before, and VerifyWidths should find no wrong columns when enabled. The search timings should stay in the same range as the old F4 numbers. A clear jump would suggest the untimed setup leaked into the timed part.